The Win32 adapter tests have grown long-winded. Several test cases check overlapping behaviour: copying and directory creation are split apart, and so are environment lookup and the module and data-folder queries. Many assertions repeat what a neighbouring assertion already covers. The temp-directory helper is also heavier than it needs to be: it sizes fixed path buffers by hand and deletes through the Windows shell, which brings in an extra system header and library for one cleanup job. I want a tighter suite where each test pins down the behaviours that matter, with plain, portable temp-folder handling and no shell dependency.

Today the `TempDir` helper calls `GetTempPathA` into a `MAX_PATH` char array, then appends "zentrel-adapter-" and the process id. It creates the folder with `CreateDirectoryA`. To remove it, it fills a `SHFILEOPSTRUCTA` with a hand-made double-terminated string and calls `SHFileOperationA` with `FOF_NO_UI`. Only that deletion needs `shellapi.h`, and it is fiddly: the string has to carry the extra terminator. The standard library already does all of this. `temp_directory_path` gives the base folder, `remove_all` clears a tree, and `create_directory` makes the folder. I will keep the path as a `std::filesystem::path` member, initialised where it is declared so the constructor body can clear and recreate it straight away. `Path()` will return a string by value from `path_.string()`, and `operator/` will build on `Path()` with a backslash, so every caller still gets a plain narrow string. Joining the base and the folder name with the path operator also takes care of any trailing separator on the temp base.

One edge to keep in mind is that I am using the throwing overloads of `remove_all` and `create_directory`. A missing folder is fine, because `remove_all` on an absent path simply removes nothing. A real failure would show up as an exception, and in the destructor that would end the process instead of being ignored silently as the shell call is today. That difference still deserves a look.

Next are the tests. In the lookup test I will set the read-only attribute before the first `FindFirstFile`. One lookup then checks name, directory flag, the read-only bit and size together, instead of looking the file up twice. I still reset the attribute to normal afterwards so cleanup can delete the file. The missing-parent lookup overlaps the plain missing-file case, so it goes. For `ReadFile`, I will check the absent case against a separate "absent.txt", so big.txt is only ever read once it has been written. Reading the directory path itself still has to give nullopt.

I will fold copying and directory creation into one test. I write "kept.txt" up front and use it twice: once as the copy target that must not be overwritten, and again as the ordinary file that makes `CreateDirectories` fail on "kept.txt\below". That removes the separate "file" fixture. The trailing-backslash form of "a\b\c" becomes the first call, with the directory check after it, so I drop the duplicate call without the slash. The forward-slash form and creating the already-existing temp root both stay. The copy-from-absent-source check goes.

The environment test and the module/data-folder test become one. The 300-character value and the absent variable stay, but the empty-variable case and the ".exe" substring check go. I will assert the data folder's directory flag directly. In the popup menu test I drop the ID lookup at position 0 and the not-grayed check, because the default-item assertion already pins 32771. I will also inline `GetSubMenu`. If it ever returned null, `GetMenuItemID` would return a failure value rather than crash, so the expectation would still fail cleanly.

The sibling test files in this suite are getting the same trimming: the registry, resource, COM workbench and bitmap picture tests are shortened and merged in the same spirit, so this file should read consistently with them. The build probably no longer needs shell32 for this test target, which is worth checking in the project's link settings. The tests that remain must still hold the key contracts: no-overwrite copy, raw reads while another handle writes, nested directory creation with either separator, environment values longer than a small buffer, and the menu's items, states, default and submenu.